The main form carries the whole resident program: its settings, the active list, the tray items, the composed layout, the current wallpaper file and the change logic all sit on the tray form, next to tray and remote-command handling. The settings window and its dialogs therefore have to reach into the main form to read or change program state. I want that state and its operations gathered in one place, which the settings window uses and the main form holds, so each side can be worked on and tested alone. Behaviour must stay the same.

Today TForm2 exposes settings(), activeList(), items(), composedLayout(), wallpaperFile(), settingsWindowOpen(), scheduler() and ApplyCurrentEntry() itself. The tray items live inside ChangeScheduler, whose constructor wires Nastpnatapeta1 and Poprzedniatapeta1 to its click handlers. Timer2Timer and StartUpDecision advance by clicking the Nastpnatapeta1 item rather than calling a change directly. The inChange_ flag only defers ApplyCurrentEntry and ComposeAgain while a change runs; the next and previous handlers do not check it.

I will put a ResidentSession between the form and the scheduler. It holds the state, the folders, the change timer, composition and Apply, and calls back to the form only through a tell hook for messages and an itemsChanged hook. The tray items move into the session, so the scheduler no longer knows about menus. It gets plain Next() and Previous() and a Tick() in place of Timer2Timer. Because nothing then goes through the item's enabled state, Next and Previous check the renamed changing_ flag themselves and return early. That way a tick or a click reached from inside the notification window's message pump cannot start a second change. The settings-window-open flag becomes a field of the session state rather than a form member. Whether the settings window and its dialogs really only need the session's first part still needs a look when I move them over.

The form tests keep their assertions but go through form->session(). The wallpaper has to follow the monitors without moving CurrentPosition or touching the ini. A session end during a change must restore the user's wallpaper, with a single notification. A monitor that cannot get a wallpaper must be told only once, even when ApplyCurrentEntry runs again. The double-click test should still see the open flag set and Ustawienia1 disabled while the window is up.